On a busy computer the program is slow to show its windows at startup. The database file check begins immediately and reads the whole file, competing with window creation for the processor. The login window should appear promptly, while writes stay held until the check gives its verdict.

Right now HealthGate::start() sets writes to Waiting, installs the write guard, and calls m_check.start() on the database file at once. That check reads the entire file, so it competes with building and showing the first windows. I want it to begin shortly after instead. The plan is a single-shot QTimer with a kCheckDelayMs delay of 400 ms, which calls a small beginCheck(). beginCheck() starts the check only if isStarted() is false, so it can be called more than once safely.

The edge case is a write that comes in before the timer fires. guardWrite() in the Waiting state would otherwise block on result() for a check that never began. So guardWrite() calls beginCheck() first, and the early write starts the check on the spot. The later timer call then does nothing. I also need to include QTimer, add the constant and beginCheck() to the header, and update the class comment. A test should cover three things: a write before the delay still gets a verdict, the check starts only once, and writes stay held until the verdict.